The sources no longer match the project's formatting style, so running the formatter produces churn across the code and tests. Bring this file in line with it. Also, the per-run state object `Run` is built by brace aggregate initialisation that lists only its two reference members and leaves the rest to their defaults. That is fragile and can probably draw missing-initialiser warnings. Its construction should state its inputs explicitly.

`Run` is a plain struct. It holds a `Terminal&` and a `FileSystem&`, and after them members with default initialisers such as `settings = makeScreenSettings()`. `runMainSequence` builds it with `Run run{term, fs}`, which is aggregate initialisation naming only the first two members. That works, but it ties every caller to member order. With extra warnings turned on, some compilers probably flag the members left out. I want the two references to be the only thing a caller must provide, and I want that said by the type. So I give `Run` a constructor taking `Terminal&` and `FileSystem&` that binds `term` and `fs`. The other members keep their in-class defaults. The call site then becomes `Run run(term, fs)`. Once a user-declared constructor exists, `Run` stops being an aggregate, so any other brace construction of it would need checking. I would search the project for other places that build a `Run`.

The rest is layout only. The `loadNames` call in `tallyNames` and the later `countIndividualUses` call get rewrapped to the formatter's line width. Their arguments and behaviour stay the same. The same formatter pass touches the fuzzer, the kill tests and the damage tests. No new test is needed for this file. The existing whole-run tests that drive `runMainSequence` already exercise construction of `Run`, and they should still pass unchanged.